The player tests bound each wait on the player and on benchview with their own figures: a 60-second constant for the player, and literal 60 or 30 seconds for benchview's thread start and exit. These are guards against a hang only, yet under the sanitizers on a loaded host a slow but healthy run can reach them, and the 30-second one is the tightest. The suite should use a single project-wide hang bound everywhere, so no test fails merely for being slow and the bound can be tuned in one place.

Right now this file sets `kWait` to 60s and uses it for the player's waits: the first battery level in `/var/tmp/batlevel` and the player's exit. Benchview's waits use separate literals. `waitForThread("TRAD", 60s)` appears in four tests. `waitExit` gets 60s in three places and 30s in `PowerCutEndsBenchviewStartedBesideThePlayer`. The comment on `kWait` already says the figure is a bound against a hang only, because a sanitized player and program have taken over 10 s just to write their first battery level. None of these numbers is meant to check speed.

The trouble is that every test picks its own guess at what counts as a hang. The 30s exit bound is the clearest weak spot. That test waits for benchview to be killed after the daemon halts the board through the off pipe. On a loaded, sanitized host that whole chain can be slow without being wrong. The other tests carry a similar risk. In `BenchviewPowerOffCutsThePower`, the board may hold the long press for up to 30 s before the program takes it, so a 60s bound leaves limited room on a slow machine. Other test files already share a hang bound, `kHangBound`, and the daemon test uses it for its edge FIFO. The right fix is to bring this file onto the same bound rather than raise each literal by hand.

I will keep `kWait` as the local name, so the many player waits stay untouched, and define it as `kHangBound`. The comment beside it will say that only a hang is bounded. Every benchview literal then becomes `kWait` as well. One option is to keep two figures, a shorter one for benchview's thread start and a longer one for exit. I don't want that: both are hang guards, and a second figure would bring back the drift this change removes. Another option is to write `kHangBound` directly at each call. That works too, but `kWait` already reads well in this file, and one alias keeps the file consistent.

One figure must stay as it is. `BenchviewPowerOffWithoutDaemonStillEnds` expects at least 5s to pass between sending the long press and benchview's exit. That is a lower bound on behaviour, not a hang guard, so it has nothing to do with this change. The 500ms sleeps that let the key thread enable its event lines are a separate question, and I will leave them alone. I also need to check that this file can see `kHangBound`. Some of the other files add `tests/support/hangbound.h` explicitly, so I should confirm whether it already arrives through an existing include here, or add it.

The same replacement is under way in the neighbouring suites: port offset, factory flow, discovery, about, fetchup, chargeview, daemon, simboard boot and the SCPI loopback. Their 20s, 30s, 60s and 120s literals move to `kHangBound`, or to `kStartTimeout` in the factory flow and SCPI loopback suites. This file should follow the same convention so that no hand-picked bound is left behind.

No new test is needed here. What has to be pinned down is that the existing assertions stay the same, and only the hang bounds change. Those assertions cover the exit status, the "cellwarden ended with status 99" line, the power-cut log and the 5s minimum. Under a slow, sanitized run, these tests should then fail only on a real hang, and the failure should still print benchview's log and the control log.